Calling LoadMenu a second time on an owner-drawn CMenuEx does not cleanly replace the first menu. The old sub-menu objects, item records and menu handle are left in place, mixed in with or alongside the new ones. Reloading should leave exactly the newly loaded menu, with its own sub-menus and items and nothing from the earlier one.

Today LoadMenu goes straight to CreateMenu and fills popups, appending into subs_ and items_ through AddRecord. Nothing clears what an earlier load produced. The old sub-menu objects and item records stay around, the old handle is not released, and the owner-draw registrations from the first load are not undone. Only the destructor tidies up: it detaches each sub-menu, because those handles die with the parent, and then calls UnregisterAll. So the teardown needed here already exists, but it only runs on destruction.

I'll move that teardown into a private Reset(). It detaches the subs and clears subs_, calls UnregisterAll, clears items_, and calls DestroyMenu. The destructor calls Reset, and LoadMenu calls it before creating the new menu. Reset has to detach the subs before DestroyMenu so the sub-menu handles, which die with the parent, aren't destroyed a second time. It probably also needs to cope with a first load where nothing exists yet; I still need to check that DestroyMenu is harmless on an empty handle. The header needs the new declaration. The existing test should go on to reload with IDM_TRAY and check the first popup's count of 8, exactly one sub-menu, and that its first item's text is "Sho&w Dialog".